Reading a USDC mesh file currently maps the file into memory. If another process truncates the file while it is being parsed, the whole process dies with SIGBUS instead of the read failing with an error. Loading such a file should never crash the program; at worst it should report a read failure.

Right now the header declares FileBytes, which wraps either a read-only mmap of a regular file or a FileContent fallback for pipes, /proc and empty files, plus map_whole_file to produce one. read_usdc uses map_whole_file and hands data() and size() to read_mesh as a ByteView. The trouble is that a mapping only stays valid while the file keeps its length. If someone shrinks the file underneath us, touching the pages past the new end raises SIGBUS, and we cannot turn that into a MeshIoError. I could install a signal handler, but catching SIGBUS around the parser is fragile and process-wide. Reading into memory with read_whole_file costs a copy but makes a truncation just a short read.

read_usdc is probably the only caller, so I switch it to read_whole_file, add a short comment explaining why it is not mapped, and build the ByteView from begin() and size. Then I drop FileBytes and map_whole_file from the header. Their definitions in the source file also have to go, and I need to check nothing else still uses them. With those gone, the header no longer needs <cstdint> and <utility>. A test should check that read_usdc still parses a normal file and that an OS error still comes back as MeshIoError::os.